This test source no longer matches the project's agreed formatting. Several statements are wrapped at the old line width, and one that now fits on a single line is still split. A formatting check, or the next person who runs the formatter on the file, will rewrite these spots and mix that noise into unrelated work. Bring the file in line with the current formatting rules in one step, with no change to what any test does, checks or prints. Other sources are being reflowed the same way.

The file builds a TOML workflow text in `EveryKey`. It walks every declared parameter of each table, skips tables and named exceptions, and uses `beyond` to choose which key gets an out-of-range value. Two tests follow it. One feeds each key past its range and expects a "must lie between" message with plain numbers, not "e+" forms. The other checks that `params` lists each parameter with its help text and that the markdown output matches `params::MarkdownTables()`. All of this logic is sound. The only problem is layout: the lines are broken to suit a different column limit from the one the rest of the project now uses, probably because the shared format settings changed.

The fix is to reflow, not to rewrite. Inside the `keys` lambda, the `continue` moves onto its own line. The long `return` expression in `EveryKey` is re-broken at the new width. The `EXPECT_NE` argument list in the range test wraps one token earlier. The `listed.output.find` check in the listing test now fits on one line and gets joined. I will apply the formatter itself rather than edit by hand, so the result is exactly what the tool produces and stays stable when it runs again.

One spot needs care. The formatter splits the literal that ends in `window = ` into two adjacent literals, `"...window "` and `"= "`. In C++ adjacent literals are joined at compile time, so the generated TOML still reads `window = ` followed by either "2097153" or "5". The text `EveryKey` returns is unchanged byte for byte. That matters, because the range test parses it and reports line-based errors. I will check that no other literal split drops or adds a space, and that the `+` concatenations keep their order and nesting. Reflowing a long `+` chain is exactly where a misplaced operand could slip in.

The same reformatting is going through other sources, including the parameter tables and the workflow tests. This file should land together with them so the whole tree formats cleanly at once. Nothing else has to change for this file: no names, no includes, no assertions.

No new test is needed. The existing tests show the reflow is harmless. `EveryDeclaredKeyIsTakenAtItsDefaultAndRefusedBeyondItsRange` and the listing test must still pass unchanged. The formatter's check mode should report nothing further for this file once it is applied.